The same rule for wrapping a table or column name in double quotes, with embedded quotes doubled, is copied as a private helper in several places: report SQL building, table checking and packing, quick-entry updates, and the joined-rows reader. These copies can drift apart. Every place that puts a name into SQL should use one shared quoting rule, and the SQL it produces should stay the same.

In this file, `BuildReportSql` quotes names with a local `quoteName`. It doubles any `"` and wraps the name in double quotes. It quotes the schema and table separately when there is a dot at a position greater than 0, and quotes each field behind `t.`. Other files have near-identical `quoted` helpers, and one of them is written with `arg` instead of concatenation. I plan to use `TableStore::quoteIdentifier` from `platform/tablestore/TableDef.h`. It lives in the table-store layer that owns SQL naming. I am assuming that header declares it and that it follows the same doubling-and-wrapping rule; that still needs a check. I prefer one shared function over keeping a report-specific helper because this file is only a client of naming rules.

Everything else stays as is: the dot split, the `t.*` fallback when no fields are given, and the rest of the query. A test should check that a name containing `"` comes out doubled and wrapped. It should also check that `schema.table` becomes two quoted parts, that a leading dot (position 0) is treated as part of a single name, and that an empty field list still selects `t.*`.